The delta stream's layout constants are defined in more than one place. The form bytes, the padded flag, the packed header size, the maximum bit-plane width and the group size come from a delta-specific header in some codec files. The size-query helper hard-codes its own copies as literals. If one copy changes and another does not, encoders, decoders and the size query will quietly disagree about the same bytes. Every encoder, decoder and the size query should take these values from one shared definition, and the byte format must stay exactly as it is.

Today this SIMD encoder/decoder template reads all its delta layout values from the `delta::` namespace. These are `kPackedHeader`, `kMaxWidth`, `kPackedForm`, `kLevelsForm` and `kPaddedFlag`. `kPackedMaxBytes` sizes the on-stack `packed` buffer from the header plus one width byte and up to `8 * kMaxWidth` plane bytes per group. `encode_deltas` starts writing groups after the header, trims `width` down from the maximum, and sets the form byte, adding the padded flag when the size would be even. `expand_packed` rejects a group whose width exceeds the maximum. `decode_deltas` masks off the padded flag before switching on the form. The scalar path uses the same `delta::` names. The stream-size helper used by `decoded_size` ignores all of them and has its own literals: 0x00, 0x01, 0x04, a group of 64 and a width limit of 8.

That is the actual problem. The format is described in at least two unrelated places, and nothing ties them together. A shared `format_constants.hpp` is already included where the quantisation constants live, so the delta layout belongs there too. I will give it explicit delta-prefixed names where the bare name would be ambiguous next to other formats, namely `kDeltaMaxWidth` and `kDeltaGroup`. Then every file drops `delta_format.hpp`, and the size helper takes its values from the same place.

I could keep `delta_format.hpp` and make it re-export from `format`, or add `using` aliases so the call sites stay untouched. That leaves two spellings of the same fact and keeps the extra header alive for no benefit. Renaming at each use is mechanical and leaves one obvious source. The scalar file used `using delta::kGroup`, and there I will define a local `kGroup` from `format::kDeltaGroup` so its loops read the same. `zigzag` and `unzigzag` move along with the constants, because they define the code mapping and are part of the format too.

The values must not change by a single bit. The shared constants have to equal the old literals: packed form 0, levels form 1, padded flag 4, group 64, max width 8. The header is probably three bytes, since `packed[0..2]` hold form, first level and the last-group count, and the size helper starts scanning at 3. Some code depends on the exact values. The scalar encoder writes `padded ? kPaddedFlag : kPackedForm`, which only works because the packed form is zero. `kPackedMaxBytes` is an array bound, so a larger max width would grow the stack buffer. In this file the group stride is `kWindow`, not the shared group constant. Whether `kWindow` must equal `format::kDeltaGroup` for the stream to be compatible across paths still needs a look, and a static assertion there would probably be worthwhile.

Beyond this file, the two other SIMD translation units and the scalar one lose the `delta_format.hpp` include. The header itself can then go once nothing else includes it, and I need to search the project for any remaining `delta::` users first. The formatting churn in the AVX-512 primitives is incidental.

Tests should pin the wire format rather than the names. Encoding a fixed input on the scalar path and on each SIMD path should produce byte-identical streams, both to each other and to stored expectations. The cases should cover a constant signal, which falls to widths of zero, a group that needs the full maximum width, an odd and an even stream length so the padded flag appears on both packed and levels forms, and a block where the levels form wins. The size query should report the same count that decode returns. A group whose width byte is one above the maximum should be rejected by both the decoder and the size query.